When a file is copied over a target name that is a symbolic link, the copy currently writes through the link into the file it points to, which may sit outside the target folder. The user ends up with the link still in place and an unrelated file overwritten. Copying a single file with overwrite, and copying a folder's files into a target folder, should both replace the link itself with a regular file holding the new content. The file the link named must be left untouched, and no temporary files should remain in the target folder.

ZVAtomicFile's Open() runs the path through resolveTarget. That function takes the folder through realpath, then lstat's the name and, while it is a link, reads the link and repeats, up to the hop limit. Open() then stat's the final file to reject non-regular files and to record its owner, group and mode. This is right for the general case: an atomic save of a linked document should update the file behind the link. copyFile, however, builds its ZVAtomicFile directly on the target. So a link sitting at the target name is followed, and the temporary is renamed over whatever the link names, possibly far from the target folder. A copy tool should instead treat the target name as the thing being replaced.

I don't want to change the default, because other callers probably depend on following. I also don't want copyFile to unlink the target first, since that gives up the atomicity that is the reason ZVAtomicFile is used at all. I plan to give the constructor a followLinks flag that defaults to true, and pass it to resolveTarget as a follow parameter. When follow is false, the first candidate, the real folder joined with the name, is returned without the link check, so only the folder part is resolved. In Open(), if following is off and lstat shows a link, I treat the name like a free one. That means skipping stat, so the mode stays newFileMode(), no owner or group is recorded, and the errno check after a failed stat does not fire. A dangling link, or a link to a folder or device, is then replaced instead of being rejected or erroring out, which is what replacing a link should mean.

The header needs the new parameter, a comment explaining it, and the m_bFollowLinks member. copyFile passes false, and its comment should say that a link at the target is replaced, never written through. A real file at the target still goes through stat as before, so the overwrite-in-place behaviour for ordinary files does not change.

The test should cover both CopyFileTo and CopyDirectoryFiles with overwrite on. The target folder holds a link named a.tif pointing into a separate folder. After the copy, the target must not be a symlink, it must read the new content, the linked file must keep its old content, and the target folder must contain no stray files besides a.tif.